The arithmetic that decides where the right-click popup menu opens sits in the context-menu module, although it is pure view geometry like the margins and the zoom table. It belongs with the rest of the layout arithmetic, so the menu code only builds rows. Behaviour must not change.

Today menuAnchor lives beside contextMenuRows. A negative position asks for centring, so it returns the midpoint of the owner's window rectangle in screen coordinates with centred set to 1. Otherwise it unpacks the WM_RBUTTONDOWN lParam, x from the low 16 bits and y from the high 16, as client coordinates with centred 0. The Win32 wrapper popupMenuPoint sits in the context menu's platform file. The menu module has nothing to do with this geometry.

I will move the function body unchanged into the layout source, and the MenuAnchor struct and its declaration into the layout header, extending that header's opening comment to cover menus. popupMenuPoint moves to the paint platform file, next to other Win32 view code. The context menu's platform file then includes render/paint_win.h, which probably declares popupMenuPoint, and commands_win.h no longer needs including there. Any other callers need a look. A test should pin the unpacking, for example 0x00200010 giving x 16, y 32 and centred 0, and the centred case returning the integer midpoint with centred 1.